The enumerated properties of the shape button and frame panel controls are plain integers in per-property namespaces, so nothing stops a theme value from being passed where a shape is expected, or a frame panel's theme from being mixed with a button's. We want each enumerated property to be its own distinct type, so that mixing them up fails to compile. Out-of-range values read from a stored form must still be kept, drawn as "nothing" and written back unchanged. Form1's settings code has to keep producing the same stored integers, including the custom mouse pointer value.

Today each enumerated property of the shape button is an unscoped `enum Value : int` inside a namespace named after the property, and the control's fields are plain `int`. Form1Settings relies on that. `ButtonSettings` passes `shape_button::ButtonShape::kRoundedRectangle` and its siblings straight to `PropertyBag::WriteInteger`, and `PanelSettings` does the same with `frame_panel::Style` and `frame_panel::ThemeColor`. The implicit conversion to int is what lets a button theme slip into a panel's theme, or into any integer slot.

The fix in the header is to make each one an `enum class` with `std::int32_t` as its underlying type. The field types then stop accepting the wrong enumerator. A scoped enum can hold any value of its underlying type, so an out-of-range 77 or -3 read from a stored form is still representable. It can be built as `ButtonShape{77}` and written back as it came, which keeps the current tolerance. A different option would be to validate and clamp on load, but that would throw away values that another version's stored form might hold, so I am not doing that.

Once the conversion is gone, the `WriteInteger` calls in Form1Settings stop compiling. I could put a `static_cast` at every call site, but that is eight noisy casts. I'd rather add a small local template, `WriteEnumeration`, that casts to `std::int32_t` and writes. It keeps each line readable, and the cast matches the declared underlying type, so nothing is narrowed. That means adding `<cstdint>`. Because the template is generic, it also covers the frame panel's enums, which probably get the same scoped treatment. Whether they actually do needs a check in the frame panel header. If they are still unscoped, the template works either way.

While in this file I'll also replace the bare `99` for MousePointer with a named constant, `shape_button::kCustomPointer`. That is the pointer value that shows the MouseIcon's cursor, as opposed to the system cursors. It is an `int16_t`, and it still goes through `WriteInteger` as a plain integer. The stored value stays 99.

Other code breaks in the same way and needs the same conversions: the control's setters and getters, its read/write of properties, the demo gallery looping over shape indices, and the tests that pass raw integers. The tests should pin down three things. First, a round trip writes `ButtonShape::kRoundedRectangle` as its integer value. Second, a loaded button still reports MousePointer 99. Third, odd values such as 77 for ButtonShape, -3 for CaptionEffect and 1000 for PictureAlignment are kept when loaded and come back out unchanged.